The panel code reads and writes process-wide state: GUI flags, print position, dialog hooks and the group register. That makes the panel tests fragile, because every fixture has to reset the same singletons by hand, and leftover state can leak from one test into the next. I want each panel to run against an application context it is given, so a test can build a fresh one and inspect it. The tests should also cover four behaviours. An exception that escapes into the event loop appears as a "Program error" message. The browser and help windows open maximized. Panels can be opened by name. Text panels follow their saved name default.

Today `PanelTest` has its own `SetUp`. It calls `guiApp()`, resets `guiState()`, `printState()` and `dialogHooks()`, and keeps a `FakeHost`. `TearDown` clears the hooks again. The storage panel fixture does almost the same thing, and it also records modal dialogs and runs a `script`. Panels are built as `Panel(name, caption)` and read global state directly. `showAbout` is static, and `ShowMessageNotice(text)` and `NoticePanel` take no context. The problem is the globals. Any test that forgets to reset one can see what the test before it left behind, and the same setup code is copied into every fixture.

My plan is for `Panel`, `BrowserPanel`, `NoticePanel` and `ShowMessageNotice` to take an `AppContext&` as their first argument. The shared test fixture then owns a fresh `ctx` along with `host`, `modal` and `script`, and `PanelTest` becomes an alias for it. The code invites another route: keep the globals and add more resets to each `SetUp`. I reject that. It keeps hidden coupling in place, and it does nothing about the static `processingPanel_` or the static `showAbout`. With a context, the flags the tests check become plain members: `ctx.gui.scrollingEnabled` and `ctx.gui.messageKind`.

Print position no longer lives in a global. It belongs to each picture box, so the growth test sets `box->printState().x` and `y` before printing. I also need to update the message notice expectations. The width check drops the checkbox-size term, so the tests expect the larger of 2600 and the text width plus 1000, and 2600 (within 15) for "Hi.". This probably means the notice no longer sizes itself to the "Do not show this message again" box. I still need to check that in the notice panel itself. A `NoticePanel` built without "NotAnError" must still be captioned "Error" and keep the checkbox hidden.

Other code has to follow. The panel base class loses its includes of the group list and preferences panels. `exitApplication` becomes a member call. `GroupListPanel` takes an explicit mode instead of inferring chooser mode from the selected group in global state. The storage fixture builds on the shared base and turns off autosave on `ctx.groups`. The test environment has to provide an error reporter on the app object and a helper that fails a test when an exception escapes.

The new tests should pin these behaviours down. A button whose click throws `InvalidArgument("register position out of range")` must produce exactly one report, "Program error (register position out of range)", and the panel must stay visible afterwards. `BrowserPanel` windows, both view and help, must be maximized. Triggering Preferences must open "dlgPreferences" modally, through the list of modal dialogs the fixture records. For an entry registered under "dlgSubgroups", `addMenuAction` must create a disabled action with text "&Subgroups..." and object name "mnuSubgroups". The group list action must open a visible "dlgGroupList" window.

For the text panels, a small subclass should return two different sets of lines depending on the original-names flag. With the default preferences the panel starts reductive and prints "A end". Clicking `optOriginalNames` reprints it as "(12) end", and the last piece sits at y equal to 350 + 2×300. A test must also show that a panel-defaults preference string set under `kPanelDefaults` makes a new panel start with original names.